The ladder filter's saturation step handles the four stages as two separate two-wide pairs, and the decimation sum is split the same way. On AVX builds that leaves width unused in a per-sample hot path. I want all four stages handled side by side in one step, with bit-identical results to the scalar saturation for every input: both sides of the knee, signed zeros, infinities and NaN. The calling convention of baseline builds must not change, and the tests should prove bit-identity with the new four-stage form.

Today `saturationPair` takes two stages as a 16-byte vector. When both magnitudes of sigma·z are below 0.25, it runs the series in two SSE2 lanes. Otherwise it calls `saturationModerate` for each stage. `tick` calls it for q12 and q34 and computes the reciprocals two at a time. The test checks that a pair gives each lane's scalar bits, with the second value taken from a small set or equal to the first. I want a four-lane form so that `tick` can hold q as one 32-byte vector.

I won't pass a 32-byte vector by value, because that would change the baseline's calling convention. So the function takes the input by const reference and writes the result through an out reference. Under SSE2 only, I split sz into two halves, take the absolute values and square roots per half with the existing intrinsics, and AND the two movemasks. The series runs only when all four lanes are below the knee; otherwise every stage goes to the scalar path. Each lane still performs the scalar form's operations in the same order, so the bits match. The fallback in the non-SSE2 case also calls the scalar form per lane.

The test has to cover the mixed case: one lane past the knee or NaN forces all four lanes onto the scalar path, and those lanes must still match. For each a and sigma, and for each "other" value b, I place a in every lane in turn, in a vector of 0.01, -0.02, b and 0.03, so the remaining lanes hold b and small values except when a takes b's lane. Then I compare all four outputs bitwise against `saturationModerate`. The old case of b equal to a is dropped; the lane sweep covers a's position instead. The same widening applies to the decimation taps in the distortion stage: they become aligned fours, with the ring buffer aligned to 32 bytes.